The sound labeler test file does not follow the project's formatting conventions. The gtest header sits in its own include group, apart from the standard headers, instead of being sorted with them. Several single-statement loop bodies are written on the same line as their `for`. One readWithSox call runs well past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The test file builds synthetic signals such as mainsHum and a Gaussian white-noise buffer, and it also reads pocketsphinx-testdata clips through test::readWithSox. It then checks what SoundLabeler::windows reports for each input. The logic is fine. The issue is layout. `<gtest/gtest.h>` is placed in a separate block after the project headers, with a blank line on either side. The harmonic loops in mainsHum, the fill loop in WhiteNoiseIsNoise and the expectation loop in SilenceHasNoLabels all keep their bodies on the `for` line. The readWithSox call in ReadSpeechIsSpeech builds a long path expression on a single line. All of this probably differs from what the project's formatter configuration produces, so a format run or a format check would flag the file.

I'll apply exactly what the formatter wants and change nothing else. The gtest include goes into the alphabetically sorted angle-bracket group, between `<fstream>` and `<numbers>`, and its separating blank lines go away. Each loop body moves to its own indented line, without adding braces, since the style evidently allows unbraced single statements. The readWithSox call breaks after its opening parenthesis, and the path expression continues on an indented line. One-line `if` statements, such as the GTEST_SKIP guard, are left alone, because that construct evidently passes the check. I'm choosing not to add braces or restructure the loops by hand. That would also satisfy a reader, but it would drift from the formatter's output and the next format run would fight it.

There are edge cases to watch, even in a reformat. The harmonic expressions have to stay token-for-token identical, including the integer division in `h / 2 - 1` and `h / 2`. Otherwise the synthetic hum would change and the test's thresholds could shift. Moving the include has no semantic effect, because the gtest header doesn't depend on include order relative to the standard headers. Other test files probably have the same include grouping and inline loops. They may need the same pass, which is worth checking across the tree, but it isn't required for this file to be consistent.

No new test is needed. What has to hold is that every test in this file still compiles and behaves as before. That means ReadSpeechIsSpeech still skips when the test data is missing, WhiteNoiseIsNoise keeps its share bounds of at least 0.7 noise and exactly zero speech or music, and SilenceHasNoLabels still gets 20 empty windows from ten seconds of zeros. Beyond that, running the formatter again should produce no further changes.